Writing a canvas out is slow on wide previews. Every cell goes to the output stream as its own write, so long rows of blanks or horizontal lines cost one call per cell. Rows made of one glyph should be written in bulk. The output must stay byte-for-byte identical, colour sequences included.

Right now Canvas::writeOut walks each row one cell at a time. It emits a colour start sequence whenever the tag changes, then writes the glyph with writeByte for single-byte glyphs or glyphBytes otherwise. I want to group consecutive cells that have the same glyph and the same tag, since nothing has to be emitted between them. For blanks and horizontal lines, which make up most of the canvas, the whole run can be written from a constant buffer holding 128 repeats. A run longer than that is written in 128-cell pieces. Any other glyph keeps the old per-cell write. Using fixed compile-time texts avoids allocating a string for every run.

The run has to stop when the tag changes, even if the glyph does not, so colour sequences stay in the same places. It also has to stop at the row edge, and the reset at the end of a row stays as it is. The test should cover runs longer than 128: a 300-cell horizontal segment, and a row of blanks whose tag switches to macro at x = 150. It should check the plain output and the coloured output, including where the escape sequences land.